When I run a long statement in an SQL window, the whole application freezes until the server answers. The window cannot repaint, shows no progress, and I have no way to stop a query short of killing the program. I want the window to stay responsive while a statement runs. It should show how long the statement has been running, and it should let me cancel it from the toolbar or with Escape. After a cancel it should report that the user cancelled, and the same connection should stay usable for the next statement.

Today TSqlForm::Run executes the query on the GUI thread. FRunning only guards against re-entry, and the event loop is blocked for the whole call, so nothing can repaint, tick or react to a cancel request. The fix is to run the connection work off the window's thread while the caller still waits for it to finish. OnConnection takes a std::function, returns only once the work has ended, and rethrows the work's exception. That keeps Run synchronous for its callers and the tests, and events keep flowing in the meantime. The shared coordination lives in a helper, ConnectionWork, whose details I still need to settle. It reports when a connection is busy, so Run can refuse with a message when another window holds the same connection.

While a statement runs, SetExecuting swaps the enabled state of Run and the new Cancel action. It also starts a QTimer that calls ShowElapsed, which measures from a steady_clock start time so the status reads "Executing... 00:00:0x". CancelRun asks the server to stop and sets FCancelled, so the outcome is reported as "Cancelled by user." rather than as an ordinary error. Escape is bound to Cancel with a widget-with-children context. QsciScintilla consumes Escape itself, though, so I need an eventFilter on the editor that routes Escape to the cancel while a statement runs. The header needs chrono, functional and a QTimer forward declaration.

Elsewhere, the main form disables its menus, toolbar and object tree while any connection is busy, and refuses to close. Tests should pin down several things. A timer must fire mid-run and see Run disabled and Cancel enabled. A second Run during the statement must be refused. Both Cancel and Escape must stop a long sleep quickly with the cancelled text, and a follow-up query on the same connection must succeed.